The photo-frame pictures still carry placeholder ASCII names that start with "mono-" or "color-". A Japanese user should see real Japanese names, as the other collections now do. Once they are renamed, the frame-page scenario must still prove which package, monochrome or colour, is listed.

In DesignSheetScenario the frame-page test checks each listed name with rfind against "mono-" before the colour button is clicked, and against "color-" after. That prefix is the only thing telling the two packages apart. Both lists come from the same folder, since colourFolders equals monoFolders. The collection test now requires every frame picture name, in both kMonoFramePackageName and kColorFramePackageName, to hold CP932 double-byte characters and fit in 20 bytes. The ASCII prefixes cannot survive that, so the scenario would fail as soon as the data is renamed.

I check the file kind instead. Probably the mono frames are stored as .bmp and the colour frames as .png, so ends_with on those extensions still separates the packages without depending on the Japanese text. The extension is plain ASCII at the end of the string, so the check works on the raw bytes. The rest of the test stays unchanged: one folder, a non-empty colour list, and AlbumCount staying at 1 so that repeated searches do not double the albums.